The D3D9 device's redundant-state checks in SetTransform and SetMaterial compare raw memory with a hand-written size. They should use the project's shared same-bytes comparison instead, so the size follows the compared type. Only real changes should still mark state dirty.

Today SetTransform picks the target matrix for the requested state, then calls std::memcmp with sizeof *target. SetMaterial does the same against m_state.material. In both, a byte difference copies the new value and calls StateChanged. The sizes are typed out at each call site and tied to only one of the two pointers, so they can drift from the argument they describe. I would rather pass both objects by reference to ZnSameBytes from platform/os/same_bytes.h. That helper probably gets the size from the type and perhaps checks that the two sides match. Keeping the early returns, meaning D3DERR_INVALIDCALL for unknown states and for a null material, preserves behaviour.

The comparison must stay bytewise rather than becoming a float compare. Then -0.0 against 0.0, or two NaNs with different bits, still count as a change, just as they do now. I still need to check whether anything else in this file uses memcmp or <cstring>. A test should show that setting the same matrix or material twice calls StateChanged only once, and that changing any one element calls it again.